The raw-socket test helper uses the comma operator to cram statements into single-line bodies. This hides control flow and misleads readers. For example, `return send(frame), readAtLeast(13)` looks like it returns something odd. Rewrite these spots as ordinary statements without changing what the helper does.

In RawClient, three places use the comma operator. send writes the bytes and then waits for them to be written, as one comma expression. readAtLeast appends readAll and increments reads inside the unbraced if of its for loop. exchange returns "send(frame), readAtLeast(13)". That last one works because the comma evaluates send first and just throws its void result away. A reader has to stop and check that. It is also fragile: if send ever returned a value, a misplaced parenthesis could quietly change which value gets returned. In readAtLeast, a later edit that splits the line could leave ++reads outside the if and count iterations instead of reads.

I'm rewriting each one as separate statements in braced blocks. Order and behaviour stay the same: write, then wait up to 1000 ms; append the data, then bump reads, only when data arrived; send, then read at least 13 bytes. Nothing else needs to change. The existing tests that use exchange and read reads should pass unchanged. They already pin down that reads counts only the successful reads.